Text holding lone surrogates, which is what surrogateescape decoding and os.listdir produce for file names that are not valid UTF-8, fails as soon as it reaches the native str operations such as splitting, blank-word splitting and table queries. Such strings should work like any other text and come back unchanged when the native side returns them. Error messages that name such files should also reach the host instead of failing.

Today `utf8` returns a bare `std::string_view` of a str, and `to_str` decodes strictly, with no error handler. The body of `utf8` probably reads the str's own UTF-8 cache, and the host refuses to build that cache for a string with lone surrogates, so such input raises instead of being processed. Even if the bytes got out, strict decoding in `to_str` would reject them on the way back. I want surrogates written the way "surrogatepass" writes them, and `to_str` decoding with "surrogatepass" so the text round-trips. Plainly invalid UTF-8 from a damaged index should still raise UnicodeDecodeError. The cost is ownership: surrogatepass bytes live in a fresh bytes object, so a bare view can no longer be returned. Always copying into a `std::string` would work, but it penalises every ordinary string that the cache already serves for free.

So I return a small `Utf8` object that keeps the bytes when it has to and otherwise just views the cache. To stop dangling views, only a named `Utf8` converts to `string_view`, and the conversion from a temporary is deleted. `split_text`, `text_argument` and every caller therefore change. `waiting_points` becomes a callback, `with_waiting_points`, so the line's text is held while it is used. Error messages carrying such names need surrogateescape decoding elsewhere. Tests should check that a str containing a lone surrogate survives splitting and return unchanged, that ordinary text behaves as before, and that invalid bytes still raise.